Several repository tests that depend on one row being newer than another sleep for over a second with QTest::qWait(1100). They do this so the clock reaches its next second and the stored timestamps differ. That makes the suite slow, and the tests depend on wall-clock timing. The wanted outcome: the same orderings and the same "not rewritten" checks still hold, and the tests still catch regressions, but no test sleeps to let the clock advance. Timestamps should be fixed and chosen on purpose, so the outcome is deterministic.

Right now the tag test reads tag "a"'s id/created_at/updated_at, sleeps 1100 ms, and saves a second card. It then expects the tag row to be unchanged, because a rewrite would carry a later second. The rename test records the holder's updatedAt, sleeps, and renames. The list-ordering test sleeps so that "new" gets a later second than "old". The timestamps evidently have one-second resolution, so the sleep is the only thing that makes "rewritten" and "newer" observable.

Instead of waiting, I'll put the earlier rows in the past. The fixture gets two helpers. One stamps created_at and updated_at on rows of a given table matching a where-clause with a bound key, and it throws if no row changes, so a wrong key cannot make a test vacuous. The other sets a card's updatedAt through the existing session call updateMetaCardRowUpdatedAt. I'll stamp 2024-01-01 10:00. Any real save then gets the present time and is clearly newer, and a rewrite visibly changes the stored value. The tag test must stamp before it reads tagATimes, so the snapshot holds the past value. For the holder I just compare against the constant I set. Mocking the clock would touch production code. Stamping only touches test setup, so I prefer it.

Other tests with the same sleeps need the same treatment. The search-grouping test stamps minutes 0, 1, 2 to keep its three tiers. The project test stamps "empty" and "full" a minute apart, and it drops the sleep before the rename, since every fresh save is already newer. While I'm in the support headers, await moves into its own header and is included from there. A signal-spy check switches to QTRY_VERIFY_WITH_TIMEOUT because the signal probably arrives while run() waits. The tests should still pin down "unchanged on resave" and "newest first".